In the entries report (rptApuntes), the grand totals in the report footer are cut off when the amounts are large. The boxes for the main and alternative totals are too narrow for the biggest values the program accepts. Both totals should always print in full, still line up under their columns, and not overlap the "TOTAL:" caption or each other.

In the footer section "Pie", TotImporteTMP sits at 6150 with a width of 1170, ending at 7320. TotImpAltTMP sits at 8250 with a width of 1140, ending at 9390. Both are right-aligned on the row at 120, with "TOTAL:" spanning 3795 to 6000. A large amount with sign and currency symbol does not fit in about 1170 twips, so it gets clipped. I keep each total's right edge where it is, so the figures still end under their columns. I widen each box to 2700 by moving its left edge: the main total to 4620 and the alternative to 6690.

That creates overlaps, so other things have to move. The caption would cross the main total, so I shift it to 2355; with its 2205 width it ends at 4560, clear of 4620. The alternative total would now overlap the main one on the same row, so it drops to 360. At height 195 it ends at 555, inside the section's 615. I could shrink the font instead, but that gives up legibility. A test should print the maximum negative amount in both totals and check that neither is truncated and none of the three labels overlap.